Today the readiness check opens a file to look for writers and then closes it, and the copy that takes the file opens it again by name. Between the two, the name can come to point at a different file. The copy should read the very file the check looked at.

Right now CheckWriters opens the path read-only with O_NOFOLLOW, tries a read lease, and closes the descriptor when it returns. CheckReadiness keeps only the stat in TReadiness. TakeFile's CopyFile then reopens the source by its name. So the file that gets copied is not necessarily the one whose writers were checked. I want the check to hand its descriptor on. In this header that means TReadiness gains a shared_ptr to platform::CheckedFile, which is why it now includes Writers.h and <memory>.

I use a shared_ptr rather than a bare int so that the descriptor closes itself if nobody copies the file, for instance when it keeps waiting. The copy takes ownership through Release and leaves the holder empty, and when the holder is null or empty CopyFile falls back to opening the file itself. Callers of CheckReadiness need a look to make sure they pass Opened through ProcessFile and TakeFile. A test should pin down that the copy reads the checked file even after the name has been replaced by another file.